The hostile-font cases cover deeply nested composites, text no installed font covers, and bitmap fonts with millions of records. They miss three other ways a few bytes can make font loading do far too much work. One is a TrueType font whose many letters each stack hundreds of components of one large outline. Another is a layout whose thousands of Texts each name a different family that does not exist. The third is a bitmap font whose kerning keys collide once packed into 32 bits. Each should be reachable the way real content reaches it, so that the loader's limits can be checked against it.

Today this file builds hostile inputs in code and wraps them in small layouts. There is the composite-of-composite font, opened by label, by layout and by system family name. There are uncovered characters, bitmap fonts with millions of chars, and many kerning pairs. None of these stresses the cost of sharing one heavy outline across letters. A font that is small on disk can make FreeType walk an enormous number of outline points when every letter has 255 components pointing at a 120-point glyph. The file's own note puts that at 7.8 million points in 20 KB. The load allowance is now meant to charge glyph points before any glyph loads, so it needs an input that would hurt if it did not.

I build that font with the composite-glyph font helper: 2,000 letters, 255 components each, a 120-point outline, carrying a family name I export so the by-name case can ask for it. The text is every letter from the helper's first shared letter onward. I encode each letter as three UTF-8 bytes inline rather than through the general utf8 helper already here. That only holds while the whole run stays between U+0800 and U+FFFF, which I expect of a private-use start but must keep true if the first letter ever moves. Like the existing composite font, it gets two entry points. One is a layout that points at the file. The other only writes the file into the folder and names the family, which exercises the system-font path.

The second case is many family names. I fill a root node with 10,000 Texts, each showing "A" and each naming its own "Kite Family" followed by its number. No font has any of them, so each name costs a fontconfig lookup unless lookups are shared or capped. The registry entry allows for that count plus the root.

The third is a binary bitmap font. Its info block is blank and its common block gives a line height of 16 and no pages. It has a single 'A' char and 16,000 ten-byte kerning pairs, about 160 KB. Each first letter is a multiple of 2^24 and each second letter runs 0 to 3. Any code that keys kerning as first × 65536 + second in 32 bits sees only four keys repeated, so it keeps rewriting the same entries or piling up duplicates. I want that font opened directly as a label's font and also through a layout TextBMFont, because the two paths may parse kerning separately.

Beyond this file, the declarations and the exported family constant go into the shared header, and five entries join the hostile case registry with their loaders. The by-name case uses the loader that adds the folder to the system fonts. The test these cases feed should pin down that each one finishes within its allowance, or is refused with a clear reason, rather than spending seconds. The rasteriser and FreeType tests separately check point costs and fallback query counts.